Preparing a report copies an industry's row for each of three years from the reference database into the user database's year work tables. Today every value makes a round trip through the program: it is read from one connection and written back to the other, and for French reports the French title is looked up again for every year. Report preparation runs often, so the copy should happen inside the database engine itself. It must keep each value's type and nulls and keep columns beyond the known ones. It must also give the same results as now for missing tables, missing rows and missing French titles.

Right now `extractIndustryRows` loops over the years and empties each work table. It checks the reference table with `DoesReportTableExist` on `cnReference`, then runs `select *` on that table filtered by Naics. `insertDatasetRow` then builds an insert on `cnUser` from the record set's field names and binds every value it read. For a French report, `applyFrenchTitle` queries the title table and updates `IndustryDescription` once per year. So each year costs an existence check, a read, a bound insert and possibly another title read, and every value passes through a QVariant between two connections.

The cleaner route is to let SQLite do the copy. I attach the reference database to the user connection and run `insert into work (cols) select cols from <reference schema>.<dataset> where Naics = ? limit 1`. Values then never leave the engine, so types and nulls survive as they are. For the column list I use the table's columns read through the new `tableColumns` helper. It returns nothing when the table is absent, so it also replaces the separate existence check. I considered keeping the `select *` and reading its field names, but that is the same round trip I want to get rid of. Because `execBound` returns how many rows were inserted, "no row for the industry" falls out naturally as zero rows, and I don't need a read first.

The French title is the same for all three years. I look it up once, lazily, and only when the first year with data needs it. I keep it as an optional, so a missing or null title still leaves the copied heading alone, as before. If no year has data, the title is never looked up at all.

Several edge cases need care. The cascade stays: once a year's table is missing, `tableMissing` stays true and the older years get only the code-only row, without a lookup. A table that exists but has no NAICS column would make the filtered select fail. I treat it as missing, which turns what was probably an error into a year without data. Where a table holds the code twice, `limit 1` keeps a single row. Before, the insert used the record set's current row, probably the first one, so the intent matches, though "first" here is SQLite's scan order. The work table still has to accept the dataset's column names, just as it did with the field names before.

ATTACH cannot run inside an open transaction in SQLite. So every caller of `extractIndustryRows` has to attach before it opens its `Transaction`. That covers `subExtractReportData`, the titled report preparation and the comparison report, and the header comment should state this requirement. Repeated bound statements benefit from the statement cache in the connection layer. That cache is keyed by SQL text, which includes the table name, so the number of distinct statements can grow, and each connection keeps at most 64 of them.

A test should check the following. A year's row arrives with integer, real, text and null values unchanged, including an extra column the code does not know. A missing middle-year table leaves that year and the older years with code-only rows. A table without the industry's row gives a code-only row. A duplicated code yields exactly one row. A table lacking NAICS is treated as missing. A French report applies the trimmed title to every year with data and keeps the original description when the title is null or absent.